When the device transmits text that contains a carriage return and line feed, the transmit box in the debug window is rewritten on every refresh tick, even though nothing new was sent. Each rewrite drops whatever the user has selected in the box and resets its scroll position. The box should be set again only when the transmission actually changes, and a new transmission must still appear.

Right now `DebugWindow::refresh()` converts `model->txtTxData` to a QString and calls `setPlainText` whenever `txtTxData->toPlainText()` differs from it. A transmission such as "a\r\nb" comes back from a QPlainTextEdit as a line break rather than the exact characters stored, so probably "a\nb". The comparison therefore never matches, and every tick resets the text, the selection and the scroll position. I could normalise line endings before comparing, but that means guessing exactly how Qt rewrites CR, LF and other characters. Comparing against the widget's text is the wrong check. Instead I keep a `shown_tx_data_` member holding the model string the box was last set from. `refresh()` sets the box only when the model differs from that string.

The `textChanged` handler also has to update `shown_tx_data_` when the user edits the box. Otherwise a later refresh would see a mismatch and overwrite the user's edit. The test should pin down three things. Over three `runDeviceTick`/`refreshViews` rounds, `textChanged` fires zero times. The model keeps "a\r\nb" exactly and is not overwritten with the box's converted text. A later transmission of "c" still replaces the box's contents.